The text-file reader and writer reach straight for POSIX calls, so they cannot build or behave the same on Windows. There, a device name such as CON or NUL must be refused just as a pipe or /dev/zero is on Unix. Writing is also fragile. A file is replaced as it is written, so a failure partway through leaves a save or level file cut short. I want reads and writes to behave alike on every platform, with oversized files refused, and with a failed write leaving the old file intact.

Today `TextReader::Open` goes through `OpenForReading`. That function calls `::open` with `O_NONBLOCK` so that a planted pipe cannot hang the game. It checks `fstat` for a regular file, clears the non-blocking flag and wraps the descriptor with `fdopen`. `OpenMessage` then maps errno to "File not found" or "File access denied". Reading is `fgetc` with a `pending_` sentinel of -2, and `Size` asks `fstat` again. `TextWriter` holds a `FILE*` that writes straight into the target and is closed by the destructor. Nothing of this compiles on Windows, and a write that fails midway leaves a truncated file behind.

The game's text files are a few kilobytes, so I will read each one whole into a string through a platform file-system layer that reports an error kind rather than errno. That layer decides what counts as a regular file on each platform, and it refuses anything larger than a fixed cap, which I set at 16 MiB. `Peek` then becomes a const index into `bytes_`, where byte 26 or the end yields -1. `Size` becomes `bytes_.size()`, which still counts any bytes after a byte 26, as the on-disk size did. `OpenMessage` only needs to tell not-found from everything else. I could scatter `#ifdef _WIN32` around the existing `FILE*` code, but that keeps two code paths in every reader and still leaves writes non-atomic.

`TextWriter` will collect bytes in memory and keep the path and the private flag. `Close` hands everything to the platform's one-step replace, so nothing reaches the disk without it. Callers that relied on the destructor to close need a look, because dropping a writer now writes nothing. The score table's `RawLineReader` gets the same whole-file read and splits on CR LF. `UpdateScoreTable` stops using `ReplaceFileContents`: it writes the working copy, replaces the table, then removes the copy. The campaign save maps a write failure to `rtl::DiskWriteError` and other failures to "File access denied".

The tests should keep checking that a FIFO is refused without waiting for a writer, and that a device is refused by both `Open` and `OpenOrThrow`: /dev/zero on Unix, CON on Windows, with NUL refused by `Open` as well. The `sys/stat.h` include in the test needs guarding. Further tests should cover a file over the cap being refused and byte 26 still ending the input. A write that fails before `Close` should leave the old file untouched.